When an export of the navigation log fails partway, for example because the disk fills up, the user can lose more than the new export. If a file with that name already existed, it can end up truncated or half-written, and a new file can be left behind in part. The error message only says the file was "not written whole" and gives no reason. A failed export should leave the disk as it was: an earlier file stays intact, and nothing partial is left. The message should say which of these happened and give the system's reason.

Right now `NavLogHeader::StoreFile` takes a path, an extension, the sample list, the export settings and the texts, and returns a `NavFileStatus`. `CreateFailed`, `WriteFailed` and `UnknownExtension` are among the failures the tests cover. `NavStoreMessage` turns the status and the file name into one phrase. For `WriteFailed` the test's phrase table maps that to "%s not written whole". The errno is not carried out of the store at all, so the message cannot give a reason.

"Not written whole" hints at the real problem: the writer probably opens the target path directly. It truncates whatever was there and then streams the format out. If a write fails halfway, the earlier export is already gone and a fragment sits in its place. That is the worst outcome for someone re-exporting over a good file onto a nearly full card. I still need to confirm exactly how each format's writer opens its output.

My plan is to write into a temporary file in the same folder and rename it over the target only once every byte is written and the file is closed. On any failure I remove the temporary file. Putting the temporary file in the same folder matters, because a system temp directory could be on another filesystem and the rename would then not be atomic or would fail outright.

For the reason, `StoreFile` gets an optional `int* error` that receives the errno of the failing call. `NavStoreMessage` takes that error plus a flag saying whether an earlier file was there and kept. With the flag set, both `CreateFailed` and `WriteFailed` read "kept: reason", because to the user the only thing that matters is that the old file is untouched. Without it, the message becomes "not written: reason" or "not created: reason". The reason comes from the system-error phrase; in the test, phrase 20180 stands for the ENOENT text. The plain `WriteFailed` wording loses "whole", since a partial file no longer survives.

To simulate a full disk I use a shared `FileSizeLimit` helper that lowers the file-size limit, so that writes fail with EFBIG. The same helper also serves the dialog test and the voice-data test, which get the same kept-or-nothing treatment. I need to check that the helper keeps SIGXFSZ from killing the process, so that the write returns EFBIG instead. Its scope must end right after the store, because the limit applies to every file the process writes. A limit of 200 bytes is small enough that every format fails on 300 seconds of samples. The loop covers nav, kml, gpx, csv and igc, because each format has its own writer and each must go through the temporary file. The dialog also has to say whether an earlier file existed and pass the error along, and the new phrases must reach the language tables.

For each extension the test should check these things after a full-disk store over an earlier file: the status is `WriteFailed`, the error is EFBIG, the earlier contents are byte-for-byte unchanged, and the folder holds exactly one entry, so no temporary file is left over. It should also check all the message forms: "kept" for both failure statuses when the flag is set, and "not written" or "not created" with the reason when it is not. I am also pulling the building of the receiver seconds into `AppendRxSeconds`, which reuses one bundle and zeroes it before each fill, so that both writer tests share it in place of the inline lambda.